The player cannot play anything yet. Pressing Play (F1) does nothing, and clearing the play list leaves any file playback running. Play, pause, stop, next and previous need to actually work on the main list and the folder tree. Clearing the list must also stop whatever is playing.

In this file, Mp3PlayExecute is an empty placeholder. AClearPlayListExecute clears the track list, tag list and session, then resets the progress bar, but only leaves a comment where the playback device should be closed. The missing piece is the file playback engine. Now that TMainForm holds an Mp3FileThread, created idle in InitSession, clearing the list can simply call Mp3FileThread->Close(). I'm relying on InitSession having created it, so it is never null here.

Mp3PlayExecute moves into the new playback source alongside pause, stop and the timer, so its stub here has to go, or the definition would clash. The other pieces change with it: the command table gains the new handlers, the header declares them, and shutdown closes or resets the engine. A test should pin down that clearing the list while a track plays stops the audio and leaves the progress at 0.